Config loaders hang when a configuration path turns out to be a folder rather than a file. Reading it sets a read error but never end-of-file, so loops waiting for end-of-file spin forever. Every config reader should stop cleanly once nothing more can be read.

Right now ReadConfigLine checks only for a null file or feof before it reads. NextSectionLine already treats ferror as the end, but the other loops only check feof. These are the vessel configuration loop, the per-element offset loop in ParseElements, and both loops in LoadClassFile. A folder opened in text mode fails with an error and never reaches end-of-file, so those loops call ReadConfigLine over and over, and each call returns null.

Patching each call site with an extra ferror check would work. But one predicate, ConfigFileEnded, covering a null file, feof and ferror, stays consistent, and it also makes the null-file guard in the vessel loop implicit. I'll declare it in the header next to ReadConfigLine and use it in ReadConfigLine, NextSectionLine and every loop. A test should open a directory as a config file and check that each loader returns instead of hanging. It should also check that a normal file still ends at end-of-file.